The post-run state's knockout countdown can't be observed from outside. Status reporting should be told the current knockout value together with the value it counts down from, both on entering post-run and after each tick, so progress through post-run can be followed.

Knockout_handler already stores m_initial_value, the value passed to its constructor. It probably uses it when the timer is reset. But it only exposes the current count, through get_knockout_timer_value, and whether that count has reached 0. Post_run_state is going to report to a machine recorder: the current count and the starting count on entering the state and after each tick. I need a read-only getter for the initial value. The other option is to keep a second copy of the constructor argument in Post_run_state, but that can drift out of sync with the handler. The handler already owns the number, so I add a const accessor next to the existing one.

The recorder is optional, so Post_run_state must do nothing when it is null. While I'm here I fix the indentation of the access specifiers. A test should check that the getter returns the constructor value, and that it stays the same across update_knockout_timer and reset_knockout_timer calls.